System controls such as static texts, check boxes and radio buttons do not pick up our colours. They paint with the default system background, so they show a grey box on a white panel, and setting their own Color has no effect. They also come out wrong when a form is painted offscreen through PaintTo. They should draw on their parent's colour by default, or on their own Color once one is set, with the text in the font's colour. This should also hold when rendering to a bitmap.

Today WinControl::WndProc ignores the WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX messages. They fall through, so the system brush wins. I'll handle them in the parent's WndProc. FindChildByHandle resolves lParam to our child, and the child is asked through a new virtual ControlColor(HDC). If that returns a brush, the parent returns it; otherwise it falls back to the default. SystemControl implements ControlColor with a cached solid brush built from either Parent()->Color() or its own Color. ParentColor defaults to true, and ColorChanged clears it. That follows the Delphi-style ParentColor idea instead of making each control subclass its own paint.

PaintTo is the second problem. For controls without ownClass_ it currently offsets the viewport and paints. Native controls may set clipping in device units, and that clipping ignores the offset viewport, so output lands in the wrong place or is lost. For those controls I'll copy the target area into a control-sized MemoryBitmap, send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and blit the result back. The control may paint only part of the area, so the first copy keeps what is underneath. The method bails out if the bitmap is invalid or there is no hwnd_. While I'm in WndProc, WM_CAPTURECHANGED should clear captureControl_ so a stale capture target isn't kept. The test paints a STATIC on a white panel into a bitmap and checks an empty pixel is white. It then sets the static's colour, checks ParentColor turns false, and confirms the new colour shows only inside the static's bounds.